The main window holds the state of a send and of the card wait in loose fields: a failure flag and an awaited port number. That logic cannot be tested without the window. A send's outcome and the lost-card wait should be testable against a recording library, and the window should only show what happened.

Today Form1 keeps sendFailed_ to remember whether a Configure send broke. It keeps awaitedPort_ to remember which port the status line says the lost card is awaited on, with 0 for none. The timer handlers read and reset these flags themselves. So the rules for how a send ends, and when a card wait starts, resolves or is dropped, live only inside the window. They can be exercised only through it. I want to move them into two small objects that the window owns, run_ and watch_. Each wraps the board link, so tests can drive them directly.

The send run reports Sent, LineLost or WriteFailed, and a write refused at the start shows up as a failed Begin. The card watch returns Lost, Back, Abandoned or None, each with a port. Tests should check three things:
- a refused byte ends as WriteFailed, and lost data ends as LineLost;
- a lost card is reported once, then Back on the same port, with reopen attempts counted;
- choosing another port ends the wait as Abandoned.

Form1's send handlers move to a separate source file that uses run_. The card-watch tick still needs a look so that it reads watch_ instead of awaitedPort_.